When a reading or a representative rebound value is typed into the rebound grid, the entry is quietly coerced today. Junk or out-of-range text turns into 0 or a clamped value instead of being refused. Only readings of 10000 or more are rejected.

Typed values should be checked against the field's real range. A bad entry should be refused with a message that says why, and the stored value and the cell text should stay as they were. That way a typo never silently changes the test data.

Right now ReboundReadingEntry runs the text through MathOperation::ToInt with a warning sink. It refuses only values at or above kReadingLimit (10000), and then it keeps previousReading and sets kMsgReadingTooLarge. A negative value gets floored to 0 with std::max. ReboundTypedValueEntry feeds ToFloat into ClampTypedRebound, so a typed 90 becomes the limit and there is never a message. The view also ignores these helpers and calls ToInt/ToFloat itself.

I want one place that decides per field what is acceptable, so I'm switching to ReadTypedNumber with TypedField::Reading and TypedField::Rebound. The header says readings are whole numbers from 0 to 99 and rebound values run from 20.0 to 50.0. Both entry structs now hold a std::optional value, which is empty when the input is refused, plus the field's message. The cell text falls back to previousReading or previousValue. ReboundTypedValueEntry therefore needs a new previous-value parameter, and the WarningSink parameter goes away, along with kReadingLimit.

I'm not clamping as a fallback, because clamping is exactly the silent change I want to stop. The view has to look up the zone to pass the previous values and skip the edit when the value is empty. It should also show the refusal message ahead of any edit message.

A negative stored reading should still show as 35. Tests should pin the boundaries: 99 against 100, and 19.9 against 20.0 and 50.0. They should also check non-numeric text and the previous text shown after a refusal.